The C++ sources and tests have inconsistent layout. The gtest include sits apart from the other system headers. Project includes are not sorted. Line wrapping and brace placement vary from file to file. The tree should follow one consistent formatting style, so that reviews stop carrying whitespace noise and reformatting a file produces no spurious churn. Behaviour must not change.

This file is an MD5 test file. It starts with the gtest header on its own line, followed by a blank line, ahead of the standard and POSIX headers. The other headers are sorted alphabetically. The formatter's sorted-include grouping therefore wants gtest/gtest.h merged into that block in order, after future and before sys/mman.h. In the hex test, the expected string is built from two adjacent literals on one line; the formatter splits such concatenations onto separate lines. It does the same to the non-UTF-8 literals in the case-fold test. In the shrinking-file test, the laterReads lambda that returns -1 fits within the column limit, so the formatter collapses it to one line.

I apply the same formatter pass across the tree rather than fixing only this file. The other sources show the same drift: constructors get empty braces, wrapped conditions are joined where they fit, and using-declarations and project includes are sorted. This is purely layout. No test name, expected value or literal content changes, because adjacent string literals concatenate identically. The existing tests only need to keep passing, and a format check should then report a clean tree.